In dark mode, the captions in the plot settings group boxes stay hard-coded black, so they are hard or impossible to read on a dark window. In the light appearance they should stay the designed black on the grey panel. In the dark they should take the palette's text colour. They should switch again whenever the appearance changes.

Today the label helper here builds a QLabel for a group box and forces WindowText to Qt::black through a copied palette. It also turns on autoFillBackground. That black was right for the light design on grey. But it is written once and never revisited, so when the system goes dark the caption stays black against the dark palette. The same copy-palette-set-black pattern repeats in several other files, so the fix belongs in one shared helper and not in a local isDark() check in each place. Appearance::keepDesignedColor sets the designed colour in the light and falls back to the application palette's colour for the widget in the dark. It reapplies on Appearance::changed, with the widget as the connection context, so the connection dies with the label.

A one-off check at construction would miss a later appearance change, which is why the helper re-applies on every change. I include Appearance.h here and swap the three palette lines for the call. A test should pin three things. The caption is black initially, and again after the override goes back to light. Under a dark override it takes the application palette's WindowText.